The test-script runner cannot pass an array to a control method, so methods that take array arguments, such as a string list held by reference, cannot be exercised from a script. Scripts should be able to write an array value inline. Array results should print in the same form they are written. Malformed arrays, such as an unterminated one, a nested array or an empty item, should be rejected with a clear message at the right line.

Today the runner's value parser knows numbers, strings, dates, pictures and similar plain values, but has nothing for arrays. Any method whose argument is an array is therefore unreachable from a script. I will add an inline form, `array V1 V2 ... end`, that reads items by recursion into parseValue until the word "end". If the input runs out first, it throws "array without its end". Items must be plain values and not arrays themselves, so the form reads the same wherever it stands. Anything else, a nested array or `nothing`, gets "an array holds numbers, strings, True, False and dates only". Printing goes through formatValue, and I expect it to render arrays as `array "…" … end`, which still needs checking.

To test through a real method, the Probe gains AddMoreItem, which takes the array by reference and pushes each item's string into its list, plus a read-only Items. The test should pin down the following. Unicode and numeric items arrive as strings, so 3 becomes "3". An empty array is accepted. Items and List(2) read back correctly. Passing an array where a method expects a string (AddItem) or a number (Sum) yields error 13 "Type mismatch". Each of the three malformed scripts fails with a script error and exactly its message at line 2.